The CSI driver's gRPC server has no limit on how many calls one connection may keep open, and no cap on what gRPC buffers in total. A single client could therefore push the node plugin past its DaemonSet memory limit. Memory use should stay bounded regardless of client behaviour, and Probe and NodeGetInfo should still get through when publish and unpublish are busy.

Today serve() builds the server with only SetMaxReceiveMessageSize(rpc::transport_receive_limit). That caps each message, but nothing caps how many streams a connection opens or how much gRPC holds across all of them. A client that opens streams freely can drive total buffering without bound. I'll set GRPC_ARG_MAX_CONCURRENT_STREAMS per connection, so a client beyond the bound waits for a free stream instead of being refused. I'll also attach a grpc::ResourceQuota so all of gRPC's buffering draws on one budget. Under pressure, gRPC then shrinks its windows and stops reading rather than allocating more.

Both numbers belong in the rpc header next to the receive limit. The stream bound should leave headroom above the publish and unpublish workers, so health and info calls still get a stream. The quota should sit well inside the DaemonSet's 256 MiB limit; 32 MiB does. One thing still needs a look: the quota is smaller than the 64 MiB receive limit. I need to check whether a single large message can still be accepted under quota pressure. A test should open more streams than the bound on one connection and confirm the extra calls wait rather than fail.